When a page is written but part of it could not be protected, the desktop app says nothing. The cases are links inside a template or an SVG or MathML drawing, which are left as they are. The page shows in the results as fully protected. The user should see which pages are protected only in part, and why, in the results tree and in the closing counts. The console tool should report the same thing.

The background run is a reporter that queues reports from the worker thread and delivers them as Qt signals. Today its Report kinds cover status, listed pages, already-protected pages, pages not reached, and progress. The reporter interface is gaining a hook for a written page that is protected in part. It has a default empty body, so the background run would quietly drop this news unless it overrides the hook. I'll add an InPart kind and a matching protectedInPart signal. The override only collects the report, and delivery emits it on the GUI thread, as for every other kind.

The report's text field already holds a status line or an output path. Here it will hold the reason string, built by run::messages::protectedInPart, so the GUI and the console word it the same. The committer reports the part-protected news right after pageWritten for the same page. That order means the results page can mark its latest node and does not need to search by entry. The queued order has to keep that pairing intact. A test should pin that a listed report followed by an InPart report comes out as the two signals in that order.